HP_Server_GetSilencePeriod and HP_HttpServer_StartHttp read the server's active settings before checking that the connection exists. This ordering can touch stale run state and reports the wrong error for unknown IDs. Both should validate the connection first, then apply the setting check.

Right now both functions call Server(server)->active() before anything else. GetSilencePeriod returns Result(EPERM) when mark_silence is off. StartHttp returns Result(EPERM) when http_auto_start is on. Only after that do they Find the connection. The comment I intend to leave captures the problem: a run's settings are only meaningfully read while that run has connections. Reading active() first can consult settings with no live connection behind them. It also makes an unknown ID, or a null period, report EPERM instead of a plain FALSE. Moving the Find (and the null-period check) ahead of the settings check fixes both issues without changing what a valid call returns.

I'm not adding extra locking here, because ordering alone ties the read to a live connection. Other getters that consult active() before Find probably need the same look. Tests should pin down that an invalid ID yields FALSE and not EPERM, even when mark_silence is off or http_auto_start is on. They should also check that a valid ID still gets EPERM under those settings.